Assembling maps has two rough edges. When a run cleans up its temporary tile files, the cleanup can also delete an empty folder that happens to sit at one of the temporary file names, which is not ours to remove. And when the input list is empty, the temporary folder is never created, so an output in a folder that does not exist yet probably cannot be written. Cleanup should touch only files, and an empty run should still produce its output.

Today AssembleMaps removes each temporary tile file with fs::remove in two places: after the file has been added to the writer, and in TempFileCleanup's destructor when a run stops early. fs::remove deletes an empty directory as readily as a file, so an empty folder at a tempFile path would quietly vanish. I want a removal that only ever unlinks. ::unlink fails on a directory instead of deleting it. Putting it behind a small helper, RemoveTempFile, keeps both call sites identical. Errors stay ignored, as they are now with the discarded error_code, because a leftover temp file should not fail the run. Duplicates are still skipped, since they never own a temporary file.

The second issue is that fs::create_directories(tmpFolder) only runs when CheckInputs returns something. The temporary folder probably sits inside the output's folder, so creating it also creates the output's parent. Skipping it for an empty input list probably leaves the writer with nowhere to put the file. I will create the folder unconditionally and keep the same CannotCreateFolder error when that fails. The cost is an empty temp folder on runs with no inputs, which I accept. Whether anything later removes tmpFolder still needs a look.

Tests should pin down two things. First, an empty directory placed where a temporary file is expected survives both a normal run and an aborted one. Second, assembling an empty input list into a not-yet-existing output folder succeeds and writes the output.